The Discord RPC client keeps the user-interface thread busy even when nothing is happening. The main loop has to poll it every 10 ms, and each pass handles at most one frame. A partly received frame is waited for in a sleep loop. A write to a Discord that has hung can block the UI thread with no limit. When the connection drops, users whom Discord had announced as speaking keep their ring. The client should wake the loop only when there is work and never stall the UI on the pipe. A lost connection should clear every speaking flag.

Today the pipe is opened for plain synchronous I/O. `Poll` is meant to run on every loop pass, and `MsUntilPollDue` admits this by returning 10 whenever the client is connected. `Poll` peeks at the pipe and, if bytes are waiting, calls `ReadFrame`. That function reads one frame through `ReadExact`, which spins on `PeekNamedPipe` with `Sleep(1)` until the frame is complete or 2000 ms have gone by. `SendFrame` calls a blocking `WriteFile`. If Discord stops reading, that call waits for as long as Discord takes. The snapshot request is paced by counting polls rather than by time. An unknown opcode tears the connection down.

The root problem is that the client has no way to learn that bytes have arrived, so the caller must poll it. My plan is to open the pipe with `FILE_FLAG_OVERLAPPED` and always keep one read pending on an auto-reset event. `RegisterWaitForSingleObject` then calls `onWake` from a pool thread when that event fires. Completed reads are appended to an inbox string, and whole frames are cut off the front of it. The cutting moves into a pure `CutRpcFrame` in the frame module, so it can be tested without a pipe.

I considered two alternatives. Keeping the peek loop with a smarter interval would still need timers and still wake for nothing. A dedicated reader thread would need locking around everything `HandleFrame` touches. With one pending overlapped read, all parsing stays on the UI thread. `MsUntilPollDue` then only has to report the next real deadline: either the one-second snapshot, now timed with `lastSnapshotRequest`, or the 2000 ms limit on a frame that has started arriving.

Writes become overlapped on a manual-reset `syncEvent` and are bounded at 500 ms. A write that stalls is cancelled and loses the connection, so the reconnect logic takes over. Because a failed write can now close the pipe, `Connect` must check the pipe after `SendAuthorize`.

Several edge cases need care:
- The handshake answer is read synchronously through the same buffer. Any bytes that came after it stay in the inbox, so I set `readEvent` by hand to make sure `Poll` sees them.
- `ClosePipe` must cancel the pending read and wait for it to finish before closing the handle, and it must clear the inbox.
- The destructor must unregister the wait blocking (`INVALID_HANDLE_VALUE`) before closing the events.
- The token worker can outlive the client, so its wake goes through a shared `WakeLink` that is emptied at destruction. `tokenExchange.Start` needs that callback passed in.
- The destructor must not call `Disconnect`, because `onVoiceUsers` may reach an overlay that is already gone.
- Frames already received before a break are handled first, and only then is the break reported, with a message depending on whether a partial frame was left.
- Unknown opcodes are now logged and skipped. The frame boundaries stay known, so there is no reason to disconnect.
- An oversized declared length still disconnects, because the stream cannot be followed past it.

`Disconnect` also clears `currentChannelId` and the speaking flags under `voiceUsersMutex`, then publishes if anything changed. Discord forgets a connection's subscriptions and will never send `SPEAKING_STOP` for it. The header changes to match. The simulator server gets a small inbound quota so a stalled Discord really does block writes, and it gets a restart mode that removes the pipe name for a while.

Tests should pin down several things:
- `CutRpcFrame`: a stream that is incomplete in the header, incomplete in the payload, too large, or holds two frames back to back.
- A stalled simulator produces the stall message and a disconnect instead of a hang.
- A restart leads to a reconnect.
- Speaking flags end up cleared after the pipe breaks.
- Several frames arriving in one read are all handled in a single `Poll`.